The game plays no sound at all. Feeding, sleeping, hopping, falling, naming the horse and racing are all silent. The game should give audible feedback for these moments: hooves while the horse runs or races, a bell on "GO!", and a win or loss sound at the result. Sound should be switchable off and should stop while the game is paused.

Right now liveSlot returns early when tickHeld() is true. Otherwise it goes straight into the bookkeeping: it bumps gs.tickCount, saves the named horse every tenth tick, and dispatches on the mode. Nothing in the tick decides which looping sound should be playing. I want the loop chosen once per tick from state alone, namely whether gs.mode is ModeRun, whether the mode is one of the three race modes, and gs.raceTick. That rule lives in a pure function, loopAfterTick, so it can be tested without audio. So I move the existing body into a private tick(), and after it runs, liveSlot hands the result to m_sound->keepLoop.

I call keepLoop after tick() rather than before, because the tick can change gs.mode or gs.raceTick and the loop has to follow the new state. Keeping the rest of the old body intact inside tick() means none of its early returns can skip the sound update. A held tick sends nothing. Pausing silences sound through setHeld, and the next tick brings the loop back. Besides this, the GameSound object has to be constructed, m_sound has to be declared in the header, and one-shot cues have to be placed in eat, sleep, jump, handleOK and putHorse. The tests should pin down the exact race ticks where hooves start and stop, the single bell frame, and the win or loss decided by the winner and isServer values.